Parts of the property-editor source and several neighbouring sources and tests do not follow the project's consistent layout. Some lines run well past the usual width, include directives are out of alphabetical order, and some constructs are packed onto single lines: runs of switch labels, if/else chains, long initializer lists. Anyone who runs an automatic formatter over these files gets unrelated whitespace noise in their change, which makes review harder. Bring these files into the standard layout so that formatting them again changes nothing, and leave their behaviour exactly as it is.

This file and a few others do not match the layout a formatter would produce. In the property-editor source, the includes list Menus.h between Dialogs.h and Forms.h, which breaks the alphabetical order of the other classlib headers. TpvrColorProperty::DrawListItem has its guard and its DrawSwatch call on one very long line. The loop in TpvrFontProperty::EditValue does the same with its dynamic_cast and Assign. The braced list of TShortCut values in StockShortCuts and two of the three TDateTime registrations in pvrPropertyEditors also run past the width that the rest of the file keeps to. The first TDateTime registration is already wrapped, so the file is inconsistent even with itself.

The fix is to reformat and nothing more. I move Menus.h after Graphics.h. I break each long statement at the point a formatter would choose: the body of the if goes on its own indented line, the shortcut list is refilled so that each continuation line stays within the width, and the two remaining registrations are wrapped to match the first, with the editor class on a continuation line aligned under the first argument. I won't rewrite these in a "nicer" way, such as adding braces, pulling the shortcut list into a named array, or folding the three registrations into a loop. Each of those would be a real code change hidden inside a whitespace change. The goal is for a formatter pass to be a no-op afterwards.

The same treatment applies to the other files. In the tests, the long EXPECT_EQ calls for shortcuts, aggregate errors and report loading get their second argument on a continuation line. In the expressions test, the damaged-expression list goes one entry per line. The engine.Calls check goes the other way: it currently wraps inside the vector, and I lay it out as one continuation line after engine.Calls. In the aggregate source, the stacked case labels in IsSeparator and IsTerminator go one per line, the if/else depth counting in SplitArguments gets its bodies on separate lines, and the ScanExpression signature is wrapped. I have to keep the case sets exactly as they are. IsTerminator includes '(' and IsSeparator does not, and I must not drop or duplicate a label while splitting them out.

The main risk is the include reorder. It only matters if a header depends on an earlier include instead of including what it needs. I should check that Menus.h compiles on its own after Graphics.h and Forms.h, although it probably does. Everything else is whitespace and line breaks inside expressions and argument lists, so the semantics cannot change. The one thing to check is that no string literal is split.

No new test is needed, because no behaviour changes. The existing suite is the guard: it already covers the 109 shortcut values and the (None) entry, the aggregate scanning errors, the expression cache and the damaged-expression list. It should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is what shows the layout is settled.